The crossing tests act on the address dialog too early. Opening it or clicking the protocol-address button in the service window no longer yields a ready form at once: the dialog first asks the module for its data-exchange state. The tests type into a still-disabled IP field or look for a dialog that is not there yet. They should wait for the dialog and its form to be ready, so they test the address change and not the timing.

Right now `change()` calls `retype()` on the `IP_Data` field as soon as it gets the dialog. `keepAliveWaitsForTheAddressChanges` clicks `B_ChangeProtIp`, checks the modal answerer, and then looks up the `settingswindow` child straight away. The dialogs now get a command pool through `dialogContext()` and run their record commands off the GUI thread. So the form probably stays disabled until the module reports whether data exchange is on, and the dialog may appear a little after the click. Both steps race that work.

In `change()` I wait with `QTest::qWaitFor`, up to 10000 ms, until `IP_Data` is enabled. I hold the dialog in a `QPointer` so the wait also ends, without touching a freed widget, if the dialog goes away. On timeout I only log a warning and carry on. The assertions that follow then report what actually went wrong, which tells more than a bare timeout. After the click I use `QTRY_VERIFY_WITH_TIMEOUT` for the dialog to exist. I keep this inside the `noBox` scope, so a message box popping up during the wait still counts against the test. The tests should pin that the dialog appears, that its form opens, and that no box is shown before that. I also sort the includes.